The repair tool still talks to SQLite directly through its own file and statement wrappers. It does this to read each value's storage class and to copy text and blob bytes exactly. The shared database Statement class cannot do either. It should be able to report what class a column value is stored as and bind text or blob bytes unchanged. Then repair can use it and keep values byte-exact.

Today Statement can bind null, int, double, QString text and currency, and it can copy a column from another statement with bindColumn. It has value(), which gives back a QVariant, and utf8(), which gives raw bytes, but nothing says whether a value is stored as integer, real, text, blob or NULL. Repair needs exactly that to rebuild a StoredValue. It also needs to write text back without going through QString, because a QString round trip could change bytes that are not valid UTF-8. So it calls sqlite3_column_type and sqlite3_bind_text/blob itself.

I'll add a Stored enum and stored(i), which maps sqlite3_column_type and treats a missing statement as Null. I'll also add bindUtf8 and bindBlob, which take a std::string_view and bind with SQLITE_TRANSIENT so the caller's buffer can go away. They follow the same pattern as the other binders: with no statement they call noStatement(), and if the statement is already started they reset it first. bindColumn doesn't fit repair, because repair binds StoredValues it has kept. utf8() also has to give back a blob's bytes as they are, and I'll document that. Tests should round-trip invalid-UTF-8 text and embedded-NUL blobs and check that stored() reports the same class and the same bytes.